Loading the photo or video library for a backup gives callers only a bare 0 or 1. When the library database cannot be opened, the reason is lost, and the UI cannot show the user why the camera roll came up empty. Analysis progress also goes to one implicit global sink, so a caller cannot direct it to its own progress tracker or turn it off. Other readers, such as QQ and Safari, are already moving to status results and caller-supplied progress. Photo loading should match them: return the open's failure reason, and report progress only where the caller asks.

Today CPhotoDB::LoadPhotos resets its state and builds the three top albums: all media, camera roll, and recovered or other videos. It then calls Open(libraryPath, 0) and returns 0 if that fails, so the albums are left empty. On success it files the rows and scans for unlisted files by extension. It posts db::ReportProgress(bool, float) after each scan and after each album it copies into the camera roll, then sorts and returns 1. The only failure signal is that 0, and whatever the open knew about the cause is thrown away. The progress calls have no target, so they go to whatever the progress module treats as the default.

I'll make LoadPhotos return base::Status. I'll keep the open's status and return it unchanged on failure, and return an ok status when it succeeds. This matches what CTencentQQDB::Open and CSafariDB::Open now do with CDbSqlite::Open. The open itself should go through index_->OpenDatabase(*this, libraryPath, 0) when a file index is present, as the QQ and Safari loaders now do, and fall back to the direct Open when index_ is null. That keeps a standalone CPhotoDB usable. I'll add a trailing db::AnalysisProgress* parameter that defaults to nullptr and pass it to every ReportProgress call. Existing callers keep compiling, and a null pointer means no reporting. The header comment needs rewriting to describe the status return and the nullable progress, and it needs to include db/progress.h.

Callers that check for `== 0` or use the int result have to switch to .Ok(). Those still need a look. Tests should cover three things. A library that cannot be opened returns a non-ok status and leaves the top albums empty. A valid library returns ok with the camera-roll album filled from the non-deleted items. Passing nullptr for progress still loads correctly, and a real progress object receives the scan and album steps.